A caller can now mark a scan to take only its first look, using a bit in the same byte as the polarity-pass flags. Today, defaulting those flags throws that bit away, and under the range-checked rule it can also replace the caller's chosen pass with both passes. The request should be honoured as given, and the pass choice should be defaulted exactly as if the bit were not set.

At the moment DefaultedScanFlags looks at the whole byte. Under the kNeitherPassBit rule it defaults only when (flags & both) is zero, so a lone first-look bit becomes plain both and the bit is lost. Under the range rule it defaults when flags is zero or greater than both. The extra bit always makes the value greater than both, so a request such as "pass 2, first look only" comes back as both passes with no bit at all. I could widen the range test or special-case the bit inside each rule, but that ties every rule to one extra flag. It is cleaner to split the byte first: take the first-look bit out, run the existing rule on the rest, then OR the bit back on. That keeps each rule's meaning the same for the pass bits.

The PDF417 ApplyDefaults has the same problem with its directions byte, so it needs to carry the bit through when it falls back to all directions. Both places need the shared second-look header.

The tests should show that any other high value is still out of range, with 127 defaulting to 3. Setting the bit should keep it: 255 gives 3 plus the bit, and the bit alone gives 3 plus the bit under either rule. A valid pass should survive next to the bit, so bit|2 stays 2 plus the bit and bit|1 stays 1 plus the bit. The existing 1, 2 and 3 cases should be unchanged.